When a drive image in another format (such as qcow2) is refused on the Drives tab, the message ends with the conversion command to run. Today that message is cut off and can't be selected. The whole command should be visible and copyable, so users can convert the image.

Right now ShowSelected fills DriveInfoLabel with the facts' details, turns it red on a problem and shows it only when details are non-empty. It never resizes anything, though. A refusal for a non-raw image ends in a long "qemu-img convert -O raw …" line. In a dialog sized for short messages, the label gets less height than its wrapped text needs, so the command's tail is clipped. The label also isn't text-selectable, so even the visible part can't be copied.

My fix is to make the label selectable by mouse in the constructor. After updating the label in ShowSelected, I'll call GrowToFit(window()) so the dialog expands to show everything. I'm assuming GrowToFit only grows and never shrinks, but I should check that. A later, shorter message, such as after choosing a folder, should not make the dialog jump back.

A test should pick a long-named qcow2 file. It should check that the text contains the convert command, that the label's height is at least heightForWidth of its width, and that the dialog got taller and stays taller after browsing to a folder.